When `quelm-cli record` splits a recording over numbered files and one file cannot be saved beside FILE, the recording goes on with no journal. The message says "Recording goes on without it.", and samples from then on cannot be recovered. The journal of the next file should go where the files went, and the user should be told where that is. The tests should also wait for a save that now finishes later.

Today the Recorder takes a const LiveJournal. closeFile snapshots the session and writes the file on the spot. On failure it calls saveElsewhere, and after a save it calls discardJournal. If the journal cannot be written, keepJournal reports it once with "Recording goes on without it." In the unwritable-folder test, that means the second file records with no journal at all. I am switching to a FallbackJournal that moves to the next place that takes it, and keepJournal will report each move from takeMoves. Saving moves to BackgroundSaves, each file on its own thread, and the file's journal is handed over with it and removed only once the file is saved. With saving asynchronous, the lost-meter test can no longer read hall-0001 right after the "come back" message. It has to first wait to be told the save happened (" to " + q(first) + " and ").

The unwritable-folder test should pin that the journal goes on under state/quelm/quelm-recording-, and that "Recording goes on without it." never appears. The numbering helpers leave RecordingFiles for series_names. Callers of numberedPath and numberAfterTaken probably still need a look.